Two problems with the folder's undo history. First, the processing buttons in the processing group, such as Maximieren, run their operation but leave no step in the history. The user therefore cannot undo them, and nothing names them. Each should become one step, described the way the user will hear its undo, for example "Maximieren von Track001.wav". Loudness matching should appear as "Lautheit angleichen". Second, Ctrl+Z and Ctrl+Y often do nothing. Many people let go of Ctrl before the letter. Undo and redo should work however the keys are released, without repeating while held.

The buttons are wired in two ways today. KnopfVerbinden takes a member-function pointer. It looks up the button's objectName in kSchrittnamen and connects a clicked handler. That handler refuses to run while Beschaeftigt::Aktiv() is true. When the button has a table entry, it records a step. The description is the step name followed by the selected file for per-track entries, or the bare name otherwise. The processing buttons collected in the verarbeitung array in KnoepfeAnlegen take a different path. Each is connected by hand with a lambda that only checks Beschaeftigt::Aktiv() and calls klick(*this). No history step is ever written for them. That is why a Maximieren run leaves the history empty, even though "CmdVolumen" already has an entry in the table.

The fix I want is for every button to go through the same connection code. The verarbeitung entries are callables taking form1&, not member pointers, so they cannot be passed to KnopfVerbinden as it stands. I could copy the history-recording block into the loop, but then the busy check, the lookup and the step naming would live in two places and drift apart. I could also rewrite each processing action as a member function, but that touches far more code for no gain. So KnopfVerbinden gets a std::function<void()> overload holding all the logic, and the captured callable is moved into the connected lambda. The member-pointer overload becomes a thin forwarder, so its existing callers stay untouched. The verarbeitung loop then calls the new overload with a lambda that invokes klick(*this). Both overloads need declaring in the header, with a comment on the std::function one.

CmdAngleichen is in the verarbeitung array but has no entry in kSchrittnamen. Its step would have no name, so I add it as "Lautheit angleichen" with spur set to false, like Optimieren and Zusammenfassen. I also lay the table out one entry per line, which makes the addition easy to read.

For undo and redo, the current check sits in TasteLosgelassen, which reacts to the key release. It requires maske == MaskeStrg and the recorder to be idle. If the user lets go of Ctrl first, the release of Z or Y arrives with no modifier, the check fails, and nothing happens. Acting on the press avoids this, because Ctrl is certainly held when the letter goes down. I move the handling into eventFilter next to the Escape case. There it checks for Key_Z or Key_Y with Umschaltmaske(modifiers) equal to MaskeStrg, and the old branch in TasteLosgelassen goes away.

There are edge cases. The letter's later release must not start another action, so I remove the key from gedrueckt_ on the press. The release path probably only acts on keys it saw pressed, but I should confirm that. Auto-repeat events must not step through the history while the keys are held, so those are ignored. The step still only runs when aufnahme_->Zustand() is Aufnahmezustand::Ruht, as before. I return true in every case, so a Ctrl+Z pressed during a recording is swallowed rather than reaching other widgets.

The test TastenWaehrendEinerOperationTunNichts should also check that the history holds exactly one entry afterwards, with the description "Maximieren von Track001.wav". That pins down both the new connection path and the spoken naming. A separate test for undo would be worth having: press Ctrl+Z, then release Ctrl before Z. It should show exactly one step taken, and none from the release.